The locate command opens only its own country and AS database files or MaxMind .mmdb files. A user who has a libloc location database, such as the one `location update` keeps current, cannot point locate at it. Locate should accept that file wherever a country database is named. Named for IPv4, one such file should answer IPv6 as well, and it should answer --asn unless AS files are named. When no paths are given, locate should choose the newest complete set of data files from the folders it knows, not just the shipped folder, and report any sets it skipped.

OpenDatabases fills each of the four Database slots from an explicit path. When no path is given, it uses DataDir() plus the default file name. It then opens the pairs one at a time. OpenDatabase checks that a path exists, sends .mmdb files to OpenMmdb, and gives everything else to the native CountryDatabase or AsnDatabase reader. The pair loop already has a special case: an .mmdb named for IPv4 fills the IPv6 slot as well unless IPv6 was named separately. A libloc file has no branch, so it falls through to the native reader and gets rejected.

I am adding a Location shared pointer to Database and a branch in OpenDatabase, placed after the .mmdb test, that goes by LocationDatabase::LooksLikeOne(path). Detection has to come from the file's content, not its extension, because location databases carry no fixed suffix. OpenLocation creates the LocationDatabase and opens it. If that fails it returns a message naming the escaped path, in the same style as the other open errors. The IPv4-to-IPv6 sharing now also applies when Location is set, so the IPv6 slot gets the same pointer and path. Loading libloc in OpenLocation also keeps it loaded only by runs that actually read one of these files.

AS needs more care. A libloc database holds AS data too, so when the IPv4 country database turned out to be a location file and neither --asn-database nor --asn-database6 was given, both AS slots should take that Location and path, and the AS pair should skip opening. I run the check inside the loop on the AS pair, testing IsAs() and the country database's Location. By that point the country pair has already been opened, because pairs are pushed country first. If either AS path is named, the normal open path runs instead.

Default placement changes too. Each kind now gets its own folder from ChosenSet, and skip notes go into the new `skipped` out-parameter. ChosenSet is only called when it is needed: for the country set unless both V4 and V6 are named, and for the AS set only under --asn and not when both AS paths are named. That avoids extra folder scanning and stray skip lines. Because the country and AS sets may come from different folders, the place lambda now takes its folder as an argument instead of capturing one directory. Callers of OpenDatabases have to pass a vector and probably print what ends up in it. The header comment should describe the new sharing rules.

Tests should check these cases. A location file named with --database answers both families. With --asn and no AS paths, AS answers come from that same file. Naming --database6 or an AS path still opens those files separately. A file that LooksLikeOne accepts but that fails to open produces the "cannot be read as a location database" message and leaves standard output empty. When a newer complete set sits outside the shipped folder, it is chosen, and sets passed over show up in `skipped`.